The serial-port messages an operator sees when a port fails are hard-coded English strings, so they cannot be translated. These include the invalid-port message box and its title, and the start-up failure text. They should go through Qt's translation system, so a localized build shows them in the operator's language.

Today the header defines InvalidPortText and InvalidPortTitle as inline const QStrings built with QStringLiteral. Those are initialised at static-init time, before any translator is installed, so even wrapping them in tr() would freeze the untranslated text. I'll replace them with functions, invalidPortText() and invalidPortTitle(), that call tr() each time they run. That way the current language applies. The English wording keeps the marker software's spelling exactly, misspellings included. PortSelection is already a class here, so I give it Q_DECLARE_TR_FUNCTIONS and use it as the translation context. That needs QCoreApplication included in the header. startUpFailureText also switches to PortSelection::tr.

switchPort is the caller of the old constants and has to call the new functions. Other modules get their own small tr-context classes in the same pass. A test should check that with no translator loaded, both functions and startUpFailureText return the same English text as before, and that lupdate picks the strings up under the PortSelection context.